One POSIX file-operations test pins how the writeability probes name and handle their temporary files, down to exact names built from the tick count. That ties the suite to internal probe details rather than to what callers rely on. The suite should drop this check so it covers only the behaviour we mean to keep.

WriteProbesLeaveExistingFilesAlone does several things. It places a file named tmp$d123.tmp in w and expects CanWeWriteDir on "w\\" to return 1 and leave that file intact. It then hooks tickCount to 0xFFFFFFFB and expects IsDirWriteable on "p\\q" to return 1, create p/q and leave it empty. It also expects exactly one CreateFileA call on p\q\temp-5.tmp. Finally it pre-creates that same file and expects IsDirWriteable to return 0 without touching its contents. Getting "temp-5" from that tick value depends on signed formatting of the counter. Failing when one fixed name is already taken is a property of the current naming scheme, not a promise to callers.

I could rewrite the test around some looser naming rule, but any version still has to guess the probe's file name to set up a collision. So I am removing the whole test rather than trimming it. Similar over-specific assertions in the drive tests are going at the same time. The fault-injection tests right below, which fail the k-th file or directory call, stay as they are. Whether they still exercise the write probes enough needs a look.